Code that uses the public constants `Level2Filter::NO_ROW`, `MAX_ORDERS_PER_SIDE`, `MAX_HELD_BYTES`, `Level2Book::NO_ROW` or `StatCB::NO_ID` can fail to link with undefined references. This happens when the code binds them to a reference, as gtest's `EXPECT_EQ` or `std::min` do. These constants should work anywhere, just as their declarations suggest.

Today these constants are declared as `static const` integral members with in-class initializers. That covers constant-expression uses. But an odr-use needs a definition outside the class, and I have not yet checked whether the sources provide one. Examples of odr-use are passing the constant by `const&` to a gtest assertion or to `std::min`, or taking its address. Without that definition the link can fail, and whether it does probably depends on optimization level, which makes it an unpleasant failure for users of an exported class.

I'll make each of them `static constexpr`. From C++17 that makes the member implicitly inline, so one in-class declaration is enough. I still need to confirm that the build uses at least C++17. Any existing out-of-class definitions can then go, since they become redundant redeclarations. The alternative is to add definitions in each .cpp, which is easy to forget for the next constant.

`SORT_FILE` is not integral and keeps its separate definition. I'll apply the same change to `Level2Book::NO_ROW` and `StatCB::NO_ID`. A test should pin it down by passing these constants to `EXPECT_EQ`, then building and linking that test unoptimized.